The table-field and row-building code has drifted out of the project's formatting style. Brace initializer lists for table fields are laid out inconsistently, with hand-padded columns and uneven line breaks, and some expressions run past the line width the rest of the code keeps to. Running the formatter over these sources produces noisy unrelated churn, which makes real reviews harder to read. I want these files brought into line with what the formatter produces. Report output, column widths, titles and row text must stay exactly as they are now.

Today the field builders in this file, such as campi_gas, campi_riscaldamento, campi_aeraulica, campi_antincendio, campi_generica, campi_aria_compressa and campi_idrosanitaria, return brace lists of campo_tabella entries. They were aligned by hand. Some pack several fields per line with ad hoc padding, and the trailing comment on the Pmedia push_back sits on the same line as its condition. A few statements are also too long. One is the velocity computation in riga_rami_aria_compressa, where vel is built from cifre_in_campo over r.portata * 353 / (di * di * p). Another is the chained c.intero(i).numero(...).numero(...).testo(nome) call in confronto_portate_nominali_reali. None of this is wrong in behaviour, but it is not what the formatter would emit, so any later edit to these functions drags in whitespace changes.

The cause is manual alignment that the formatter does not reproduce. When a braced list fits the formatter's column grid, it arranges the entries into aligned columns. When it cannot, it puts one entry per line. That is why campi_gas, campi_aeraulica and campi_aria_compressa should end up one field per line, while campi_riscaldamento, campi_antincendio, campi_generica and campi_idrosanitaria become three-column grids. I am not choosing these layouts. I take whatever the formatter outputs, because hand-tuning them again would only bring back the drift.

Another option the code suggests is to factor the repeated field definitions into shared helpers. The code already does that for campo_ramo and campo_tubazione, and campi_riscaldamento and campi_generica are in fact identical. That would be a behavioural refactor, though, and it does not belong in a pure formatting pass. I keep the contents of every list exactly as they are: the same widths, names, units and alignment codes, in the same order, and the same if on classe_pressione_gas. Only the whitespace and line breaks move. Splitting the chained riga_campi calls one per line is also purely cosmetic, since each call still returns the builder and the chain evaluates in the same order.

The same pass applies to the neighbouring sources. That covers the valve, nominal-flow and loss-component field lists, the radiator, diffuser and fan-coil lists, and the long string concatenations that build rows. The expected-output constants in the test sources and the aligned trailing comments in the significant-figures test case table are also affected. In the tests I have to be careful that only the line break before a string literal changes, never the literal itself. The column strings such as c_componenti and u_componenti_bar must keep every space, because they are compared character for character against the generated title lines.

The edge cases here are about order and values, not logic. Reflowing a brace list must not drop or swap an entry. In campi_antincendio, the two trailing entries with alignment code 1, the blank six-wide field and the formula field, must stay last. In campi_portate_nominali the tubazione field must stay at index 6, because riga_portate_nominali reads c[6] to format the pipe name. The Pmedia field must still be appended only when classe_pressione_gas is 1.

For verification, the existing tests should pass unchanged in meaning. These include the TitoliSuiCampiDelleRighe check on inizi_campi and the row text, and the expected title and unit lines for each network kind. Those tests pin down widths and order, so they would catch a misplaced entry. Running the formatter again over these files should then produce no changes, which shows the sources have settled.